When a parts file has a quoted field that runs over several lines, the line numbers in error messages are not reliable. This matters when the field's line breaks are CR LF or a lone CR, and when the faulty record itself starts with quoted fields or breaks inside one. The message should always name the physical line where the faulty record starts. For example, a bad quantity on the record right after a material spanning three lines should point at that record's own line. A stray quote inside a quoted type should point at the line the record began on.

Today the Splitter works out line numbers inside its Field callback. When the first field of a record arrives (count is 0), it copies the current line into recordLine. Then it scans each field's text for line breaks, counting CR LF once, and adds them to line. ErrorLine returns recordLine once a field has arrived and line otherwise. This ties the count to what libcsv hands back and to when it hands it back. A record's start is only fixed when its first field finishes. A field's line breaks are only counted when that field completes. So the result depends on the order of callbacks, not on where the record sits in the text. That is probably how the numbers drift after multi-line quoted fields, and for faults inside a quoted field that has not been delivered yet.

Split already feeds libcsv one physical line at a time, ending each piece at its first CR or LF, and it tracks inRecord. So I want to move the bookkeeping there. Before feeding a piece while not inside a record, Split sets recordLine to line. After feeding, if the record is still open and the piece ended on a line break, it advances line. It skips the CR of a CR LF pair, so the LF's piece counts that break once. Field then only stores text. ErrorLine simply returns recordLine, because any fault belongs to the record libcsv is reading.

The tests should pin this down. One record carries a quoted material containing a CR LF and a lone CR, so it spans lines 2 to 4. The next record, on line 5, has quantity 0 and must be reported at f.csv:5, both when its type is plain and when it is quoted. Another case puts a stray quote inside a quoted type that breaks onto the next line, and it must be reported at line 3, the record's first line. The twelve-column header string also becomes shared, since the existing not-UTF-8 case uses it too.